Saving a set of files whole still reports success when the disk does not take the flushes. Folder flush failures are ignored, so a replacement can count as done although its renames never reached the disk. A journal left by a failure before the first rename is not removed either. Saving many files is slow because the folder is searched for every file. Readers also have no way to settle a file or folder a killed save left behind. Flush failures should make the save fail, with the old set restored, and readers should see only old or new files.

Today `syncFolder` opens the folder and calls `fsync`, but it returns quietly when the open fails and ignores what `fsync` returns. The `syncfs` branch in `commit` does the same. Only the per-file flush of the temporaries checks its result. So every point where the journal or the renames depend on the disk is unguarded. `commit` can set `committed_` and remove the journal even though the renames may never have been made durable. The flush is also called directly, so a test cannot inject a failure there.

I want flushing to go through `FileSetOps`, with virtual `flushFile` and `flushFolder` calls. Fault injection can then reach it, the same way it already reaches rename and remove. Both calls share one helper that throws on a failed open or a failed `fsync`. It accepts EINVAL, EOPNOTSUPP and ENOSYS, because a file system that cannot flush that kind of file has nothing to lose by it. Files are opened with O_NOFOLLOW and O_NONBLOCK, so a link or a device does not hang the flush. `syncFolder` now throws. A separate `trySyncFolder` swallows the error for the steps that only tidy up, such as after the journal is annulled, in `rollback`, and on the early exit of `completeJournal`. I considered making every flush strict, but a failure after the point of no return cannot be undone, so failing there would only mislead.

The important place is right after the renames. If the folder flush fails there, the replacement did not happen. I roll back all of `live_` and report a `FileSetError` against the first target. If the rollback itself loses files, that message is appended. `completeJournal` gets the same rule: the journal stays until the renames it replays are flushed, so the next opening can follow it again. Before the renames, the old catch blocks only dropped the work files. Once the journal was written, that left a journal pointing at temporaries that no longer exist. An `abandon` lambda now annuls the journal when it was written, and the flag is set right after `writeJournal`. Then it drops the work files. `current` is set before each flush so the error names a file. A folder flush concerns the whole set, so it is reported on the first target.

For speed, `entry` and `pendingPath` scanned `files_` linearly, and `prepare` called `findNoCase` once per file. With up to a thousand files from a zip, that is quadratic and lists the folder over and over. I add a `byName_` map from lower-case name to deque index. `locate` checks the exact name first and otherwise uses one cached listing of the folder. `commit` resets `listed_` so later lookups see the folder as it is then. `cleanLeftovers` takes the already-resolved name instead of searching again.

Readers need a way to clean up after a killed save. `settle` splits a path into folder and bare name and runs `recover`. `settleFolder` completes the journal, then removes every temporary or backup whose base name ends in the given extension, compared without regard to case. Because it would also remove another writer's working files, the header has to say it is only for folders the program owns.

Tests should kill a save at every step, run the reader, and check that the folder equals either the old snapshot or the new one and that both outcomes occur. Tests should also inject flush failures before and after the renames and check that the old set survives. The one-file test now skips only the write and rename faults, since a flush fault also applies to a single file. Another test should check that a journal whose body is damaged but still parses is not followed.